Several gameplay test files each build their own opponents and crystals and keep their own helpers for counting recorded sounds. These helpers are copied between files and have already drifted apart: the scoring tests register objects inside a hold helper, and the opponent tests keep separate factories. I want one shared place in the common test fixture to create a registered opponent or value-10 crystal and to count sounds by name, so the tests read alike and stop repeating this plumbing.

Right now the shared fixture header records sounds through a function-local static vector reached by calling played_sounds(). It offers nothing for building opponents or crystals. The Opponents fixture has its own make_opponent and make_crystal. The Scoring fixture builds Opponent and Collectable by hand and registers them inside held(), with a special check so the player is not registered twice. It also has a file-local sounds_named built on count_if, and other tests inline any_of over played_sounds().

I'll move make_opponent, with the defaultHo.p default path, and make_crystal, value 10 from defaultCollectable.p, into the GameWorld fixture. Both register the object with the AI manager. Once creation registers the object, the Scoring held() only has to pin the body in place, and its check against ai->player goes away. The header also needs the Collectable and Opponent includes, so the test files that include it can drop theirs.

I'll turn the sound log into an inline variable, which C++17 allows in a header. A plain vector reads more simply than the function wrapper, and every call site changes from played_sounds() to played_sounds. I'll add sounds_named as an inline free function that counts exact name matches. Assertions can then say "exactly one collect" rather than just "at least one". That is stricter, so a duplicated sound would now make a test fail. SetUp still clears the vector, so counts don't carry over between tests. The tests that use these helpers should keep passing and pin exact counts.